The test server helper's stop() is meant to end a server with every connection it forked, but some servers, sshd for example, move each connection into a session of its own. Those processes sit outside the server's process group, so they outlive stop(). That leaves stray connection processes behind, and a test that stops a server to check how clients handle a lost server may find the old connection still answering. stop() should reliably end the server and all of its connection processes, whatever session they run in.

Today stop() takes the QProcess pid as the process group, sends SIGTERM to the negative group id, waits up to 10000 ms for the process to finish, and then falls back to SIGKILL on the group. The header comment assumes that the group holds every forked connection. sshd breaks that assumption by calling setsid for each connection, so a group signal never reaches those children. The remote-backend tests now gain stopServer() and startServer() helpers, probably so a test can take a server away partway through, and those tests depend on stop() really cutting every connection.

Group signalling cannot reach processes in another session, so I have to find them by parentage. I read /proc: for each numeric entry I open its stat file and take the ppid. The process name is in parentheses and may itself contain spaces or ')', so I split only after the last ')'. The ppid is then the field right after the state. That gives a parent-to-children multihash, which I walk from the server pid to collect every descendant. Entries that vanish or will not open are skipped. I SIGKILL the descendants before the group SIGTERM. If the daemon died first, its children would be reparented and fall out of reach. Killing them outright is fine because they are only test connections. This relies on /proc, so it is Linux-only, and I still need to check that the existing code already assumes Linux.

A test should stop an SFTP server while a client holds an open session, then check that the session fails instead of being served. It should also check that restarting on the same port works.